When the resource library TavrolinRC.dll beside the UI plug-in fails to load, property pages quietly fail to appear and nobody learns why. The failure should name the file and give the loader's reason, so a user or support engineer can fix the install.

Today AddPage copies Module().resources straight into page.hInstance. If the load at process attach failed, that handle is null and the page cannot be built, but nothing records the cause. By the time AddPage runs, the loader's last error is long gone. So the reason has to be captured where the load fails, in ProcessAttach, as a string in a new resourcesFault field on ModuleState. I also send it to the debugger there. AddPage then reports it through the per-thread file problem: "cannot load", the path built from Module().folder and plat::ModuleFileName, and the saved reason. That needs the string overload of SetFileProblem, since what I hold is text, not an error_code.

I report it at page time, not at attach time, because the file problem belongs to a thread and the caller clears it before the call it wants explained. An attach-time message would be stale or sit on the wrong thread. I only set the problem and leave the existing flow alone, so AddPage still fails as it does now. A test should make the resource DLL unloadable and check that FileProblem() names TavrolinRC.dll and gives a reason.